The command-line tool describes its subcommands, their options and their positional arguments in types whose names end in "Spec". Yet the comments, the help machinery and the generated bash completion all call these "declarations", as in "parsed against its command's declaration" and "made from the declarations of its commands". Anyone reading or adding a subcommand meets two words for one idea. I want the types, and the accessor on parsed arguments that returns the command, named after declarations throughout. Help text, usage lines, exit statuses and completion output must stay exactly as they are now.

In this file, `registry()` holds a function-local static vector of `CommandSpec`. `addCommand` appends to it at start-up. `commands()` returns pointers to the entries, stably sorted by `rank(name)` and then by name. `findCommand` does a linear search by name. `programOptions()` is a static vector of `OptionSpec` holding `--help`, `--version` and the rest. `main` dispatches on the first word: a known command goes to `runCommand`, then the `help`, `--help` and `-h` forms, then the program options, each checked against `OptionSpec::name`. `generalUsage` builds one usage line per `CommandSpec`. None of this logic is wrong. What is wrong is the vocabulary. The header and the parser already speak of a command's "declaration", and the comment on `Args` says it is parsed "against its command's declaration". So the data types and that prose should agree, and "Decl" is the word the code already uses for the idea.

I could add type aliases so that both names compile. That would keep the two words alive indefinitely, which is the confusion I am trying to remove. A clean rename of the three types, `OptionSpec`, `PositionalSpec` and `CommandSpec`, is better. The parameters named `spec` become `decl` to match. On `Args`, the constructor argument, the private member `spec_` and the public accessor `spec()` all change to the declaration name. The accessor is the one part with reach beyond the framework. Any command body that calls `args.spec()` has to change, and I still need to search the command sources for such calls.

The rename has to land in every file at once, or nothing links. That means the header with the structs and the declarations of `parseCommandLine`, `usageLine`, `optionWords`, `optionHelp`, `helpText`, `runCommand` and `addCommand`. It also means the parser file, with `CommandDecl::option`, `Args::declared`, `Args::operator[]`, `likelyOption`, `rangePhrase` and `valueProblem`. Then the completion generator, with `valueWords` and the loops over `commands()`. Then this file. Each command registers itself with `addCommand({...})`, using brace initialisation and never naming the type. So those registrations probably need no edit, but I should confirm that none spells the old name. Comments, man-page text or build scripts that mention "Spec" deserve a look too.

On edge cases: the pointers that `commands()` and `findCommand` return point into the static vector. That is only sound because all registration happens before `main` runs, and the rename changes nothing there. The `logic_error` messages about an undeclared option or argument keep their text. Only the member they read through changes, from `spec_` to `decl_`. The comparison in the sort, the edit-distance bound in `likelyOption` and the range phrases all stay the same.

A test should pin down that the change has no visible effect. The general usage text, each command's `--help` output, `--version`, and the bash completion script should be byte-for-byte the same as before. A usage error such as an unknown command or a stray argument after `--version` should still exit with the usage status. `findCommand` should still find every registered name and return null for unknown ones. Beyond that, the build itself is the main check: any leftover use of the old names fails to compile.